When some chosen files were sent before and the user answers "send again", the file list gives no sign that those files went out earlier. Only skipped files get the "sent before on …" note, and that note shows the full stored time where the day alone would read better. Separately, when a batch fails partway through, the list keeps the file that was in progress marked as current, as if sending were still going on. Every file sent before should carry its note, with the day, whichever answer was given. A failure during sending should leave no file marked as current.

Today `PlanFiles` asks the front end what to do about files in `sent`. It calls `MarkSentBefore` only when the answer is Skip, and that helper sets both the Skipped state and a detail built from the raw `before.time`. With SendAgain the files keep no trace of their earlier sending, although the user was just told about it. I will always call `MarkSentBefore` and pass it a flag that says whether to skip. The detail is written in both cases, and the state becomes Skipped only when the flag is set. For the text I will use `DayOf(before.time)`, which comes probably from the new batch questions header that the form's sent-before question also uses. That way the list and the question describe the date the same way. Cancel still returns `std::nullopt` before anything is marked.

The second problem is in `RunScoped`. When `SendAll` throws, the catch block ends the session and shows the error, but `status_` still names the file that was being sent. The list then keeps highlighting it. When `status_.Current()` is zero or more, I will set it to -1 and send `StatusChanged(status_, -1)` before `EndSession`. An error raised before any file is reached, for example during connection or planning, leaves `Current()` negative. In that case I skip the notification, so the last batch's final state stays on screen.

Tests should check three things. With the skip flag off, files keep their state and get the day-only detail. With it on, they become Skipped with the same detail. A throw in the middle of a batch produces one `StatusChanged` with -1, and a throw before any file produces none.